Several C++ tests need a virtual device built on a mesh with no NPs: the DMA event endpoint at (0, 0, 0), configuration DMA at (1, 0, 0), and no HRC. Today each test file spells out that mesh by hand. Tests should be able to get such a device for any hardware version and IP version from the shared test helpers, so the setup is written once and stays consistent.

Right now the v2 test file has a `v2_device()` that builds a `Mesh` with `IpVersion::v2`, idents {0,0,0,0} and {1,0,0,0}, `std::nullopt` for the HRC and two empty lists, then passes it to `make_virtual_device` with `kV2Version`. Other test files probably need the same layout with a different version or IP, and they would copy this construction. The shared test-support header already collects helpers used across the C++ tests, so it is the natural place for this one. I'll add an inline `bare_virtual_device(const HwVersion&, IpVersion)` there. It takes the version and IP as parameters instead of hard-coding v2, and it returns `std::shared_ptr<Device>`, matching the current helper.

The header will need `<memory>` and the headers for `HwVersion`, `Mesh` and `make_virtual_device`. I'll also extend the header's top comment to mention the new helper. `v2_device()` then just forwards to the new helper, so its behaviour stays the same and the existing v2 tests should pin that down. Any other files that build this mesh by hand still need a look, to see whether they should switch too.